When a run uses speech synthesis for sentences that have no recording, the run's settings entry in the log does not say so. A reader of the log cannot tell which runs spoke missing sentences aloud. The settings entry should record this, without disturbing the existing nine-line block that teachers' tools read.

RunSettingsLines builds the settings block for a run. Its first line is the stamped one, and the ordering line comes last. When OrderKind is neither 0 nor 1, that ordering line also carries the "at once" count. Nothing in the block reflects cfg.UseSpeech, even though the player can now voice sentences from raw PCM. So a run that synthesised speech logs exactly like one that stayed silent for missing recordings. I add a TLogTexts string for this and push it as an extra line, only when UseSpeech is set. I put it after the ordering line, not inside the block, so that tools that parse the fixed block keep working.

The header comment needs to say that the block is nine lines, plus a tenth when speech is on. Callers that count lines or index into the result probably need a look too. A test should check that the block stays nine lines when UseSpeech is false. With speech on, it should check that the tenth line is exactly the new text and that the first nine lines are unchanged.